When a file fails to convert, or fails to open under the info command, the reason appears twice on standard error. The libraries' logger prints it as soon as it happens, and then the command prints the same reason again in its own result line. With several files this doubles the noise and makes the output harder to scan. Each failure reason should appear once. Log lines that say something different must still appear, in order. Any pending log line must come out before a progress update and before the final report.

Today RunConvert builds a const TStderrLog whose sink hands each line to progress.Note. RunInfo builds one that writes each line straight to stderr. Neither command ties the log to its own outcome handling. When the decoder or encoder fails, the library line goes out at once. Later, OutcomeLine's "failed: <message>" or RunInfo's fprintf of LastErrMsg repeats the same text. The log emits lines eagerly and never learns what the command is about to say.

I want the log to hold back its latest line until the command knows whether it is redundant. Flush releases the held line. Settle is given the failure reason and drops the held line when it restates that reason. Filtering inside the sink lambda would not work, because the sink never sees the reason. Removing the reason from the report would lose it from the record the user reads or redirects. So the log becomes non-const and is passed down into ConvertFiles and RunConvertBatch. In the batch, OnProgress flushes before progress.Show, so a held line is not overtaken by a progress report. The completion handler calls Settle only when info.Failed is set. ConvertFiles flushes once after the batch so that nothing is left pending when the report lines print. RunInfo flushes before writing FileInfoText and settles with LastErrMsg before printing it. The header comment for RunConvertBatch needs to describe the new behaviour.

Edge cases I still need to handle: a held line that differs from the reason must still print; a successful file must not swallow anything; and the last line of a batch must not be lost. With several jobs, a line held from one task can be settled by another task's failure, so the matching has to be exact. Tests should pin down three things. A failing file shows its reason once. An unrelated log line still appears before the next progress update. A pending line appears before the summary.